The fuzz seed generator still reads archive tables, key counts and key records through the store's public fields. The archive store now exposes tables, keys and texts only through accessors. The seed generator has to build against that and keep writing the same text seeds from each archive.

The seed loop in main reads each candidate archive, either the "every-byte" one or one whose name starts with "random-", through gxt::readArchive. For every table from 1 to keytableCount and every key from 1 to keyCounts[t], it writes a "text-N" seed built from potext::fromBytes of keyRecords(t, k).text. Other callers are moving to tableCount(), keyCount(t), keyName and keyText, so the old fields and the KeyRecord access probably no longer exist, and this file has to follow.

The fix is a direct substitution that keeps the same 1-based bounds, the same ordering and the same running count. keyText probably returns a string_view rather than a string. I need to check that potext::fromBytes accepts it, since gxt2po already passes one to it. A test should confirm that the set of seeds, their names and their contents come out the same for a given corpus.